On Linux the backend finds no cameras at all, so nobody can pick a webcam, adjust its standard properties or capture from it. It should list the real USB video-capture devices and hand FFmpeg an input it can open for a chosen camera.

Right now LinuxBackend takes no arguments, returns an empty list from enumerateVideoInputDevices and an empty CaptureInput from captureInput, and keeps only a device notifier. The stub comment says V4L2 and udev were to come later. I'm filling in the capture side now and leaving extension units and SCSI generic volumes empty, with a comment on each saying why. Enumeration walks the video4linux class directory in sysfs and opens each node under /dev. I keep only the nodes that report video capture, so metadata nodes drop out. If a node can't be opened because of permissions, I keep it only when its index is 0, since an interface's first node is its capture node. The result is sorted in node order, so video10 does not come before video1.

Both enumeration and captureInput need the same device list, so I put it in one captureDevices method that both call. captureInput drops a leading "video=", matches the rest against each device's capture name, and returns the video4linux2 format with that device file. I take the sys and dev roots as constructor arguments, defaulting to "/sys" and "/dev", so tests can build fake sysfs trees. The tests should pin down node ordering, skipping non-USB and metadata nodes, and matching names with and without the prefix.